Several benchmark programs each carry their own copy of the same small helper. It runs a counting query and returns its first value, or -1 when no row comes back. Some of them also build the same slash-joined summary of several counts to compare what an action left in the base. These copies can drift apart. I want one shared definition that every benchmark uses, with each benchmark's output staying exactly as it is today.

In this benchmark, the local contagem opens a Consulta on the given BancoDados and executes it. It returns the first column as a double, or -1 when proxima() finds no row. resumoDaBase then runs four statements through it: the trip count for ID_VIAGEM_TRAFEGUS = 77, the maximum STATUS_MONITORAMENTO, equipment rows with a Trafegus id, and the log rows. It joins the four numbers with "/". The other benchmarks (Ravex, Sintegra, the router import) repeat the same function nearly word for word, and most of them repeat the join loop too. I will move both pieces into the shared bench header, which already holds executaNoServidor. There they become bench::contagem and bench::resumoDeContagens, with the second taking an initializer_list of statements. That header then needs Consulta.h, QStringList and <initializer_list>.

I keep the -1 sentinel and the QString::number formatting exactly as they are, because the summaries are compared against what the same statements left when replayed in the shell. Any change in formatting would break that comparison, including the MAX query on an empty table, where the NULL value comes out as 0. Every file then drops its local copy and calls the shared one, and confere in the import benchmark uses bench::contagem directly. A simple check is that each benchmark's summary string is the same before and after, in the same order, with the same separator.